Labels that have no room for their symbol are now being drawn anyway, with the symbol squeezed, clipped or run into its text. The composer should refuse such a label and say there is no room. The batch CLI tests for progress and interrupt still use small 120 by 60 labels. They need enough height for the symbol under the title, so they keep passing while staying fast.

The two batch tests, ProgressOnAPipeIsAFewLinesEndingWithTheLast and InterruptStopsBeforeTheNextRecordAndCountsWhatIsOnDisk, set the design to 120 by 60. They do that only so that 250 records render quickly. The composer now checks whether the symbol fits. It reports noRoom with a roomMessage, and the digit row keeps a pixel of clearance from the bars. At that height the symbol probably no longer fits under the title. The label would be refused, and the exit code would not be 0.

I keep the width and raise the height to 80. I add a comment saying the labels are small for speed but have room for the symbol under the title, so nobody shrinks them back later. Another test's setup also grows its height from 100 to 140. The tests should still pin down 250 files and a clean exit for the progress run. The interrupt run should still count what is on disk. Both should now pass the room check rather than fail it.